When a search page arrives, the result reader downloads the first thumbnails of a new keyword itself while it reads the rows. Reading therefore waits on the network, and a dead or slow picture host stalls the whole page. The reader should never wait on the network. It should only report which thumbnails come first so the caller can fetch them.

A second problem: re-searching a keyword that already has picture records adds no records for products that are new to it, so those products never get a thumbnail. Those records should be added.

Today `ResultPageReader::readRow` calls `fetchMissingThumbnail` through `m_db.http` for the first `ThumbnailsWhileReading` rows of a keyword without pictures, and counts the outcomes in `downloaded` and `downloadFailures`. Each download blocks the parse, and a refusing host costs a failure per picture. A keyword with `wordHasPictures` set skips the `tpb` block entirely, so a product that appears on a later search of it never gets a picture record. The fetcher then has nothing to draw for it.

I'll take the network out of the reader. The `HttpClient&` and the `ThumbnailFailures*` go from `Objects` and `Search`. In their place the `Outcome` carries `firstThumbnails`, a vector of `PictureItem` in page order. The reader's header includes "service/PictureDownload.h" for that type. A row qualifies when it is within the first twelve of a new keyword and its cache path from `PictureCache::thumbnailPath` is non-empty but has no file. An empty path, such as for "../evil", is left out. I could keep the fetch and hand it a host blacklist, but that still blocks reading, and the caller can fetch in one run that skips silent hosts.

For known keywords, `read` builds `m_recorded` once from the `tpid` column of `m_db.pictures`, matching the column name case-insensitively and returning an empty set if the dataset is closed. A row then gets a `tpb` record unless its `cph` is already in the set. I insert each newly recorded `cph` so a product repeated on the page is written once. A known keyword's thumbnails are never named first; they are left to the fetcher. The test fixture stops passing `http`.

Tests should pin down two things. A known keyword with p1 recorded, reading p1, p2 and p2 again, adds exactly one record, p2:2, and names no thumbnails. A new keyword's page of fifteen rows, with p3 already cached and a final "../evil" row, names p1, p2 and p4 through p12, writes fifteen `tpb` rows and downloads nothing. The callers of the reader still need a look so they fetch `firstThumbnails`.